The two VPM stepping entry points, `vpm_step` and `vpm_step_loads`, take the same arguments, but each spells its own parameter list. They have already drifted: `vpm_step` reports `integration_method=None` while `vpm_step_loads` reports `integration_method=...`. Both should present one identical signature that cannot diverge again. While I am in the bindings file I also want to clear out code that no longer does anything: a field-export size argument that always covers the whole array, unused state-type names, and a convoluted range check. The Python-visible field results must stay the same.

Right now the bindings file builds the `vpm_step_loads` signature from its own `kVpmStepParams` table: rotor, inputs, state, dt, integration_method, far_field and theta, with 5 positional. The step binding in another file has its own `kStepParams` with the same names and count. The only difference is the integration_method default text. Here it reads "...", there it reads "None". That text is what users see when they introspect the function, so the two entry points describe the same argument differently.

The cause is duplication. Fixing one string would only last until the next edit. Instead I want a single `Param` table and positional count in the shared VPM-step header, next to `VpmStepArgs`, where the parsed arguments are already described. Both `Signature` objects will then be built from that table. I keep "None" as the default, because that matches the step function, and the header needs `frame/args.hpp` for `Param`. The placeholder default on `vpm_step_loads` changes to "None". That is the intended user-visible effect and worth a test on both signatures.

`FieldArrays::put_all` takes a `keep` count and, when it is below `n`, copies a prefix into a fresh array instead of releasing the owned one. Its two callers pass `n_az * n_r` and `B * n`, which are probably exactly the sizes the arrays were allocated with. If so, the copy branch never runs. I'll drop the parameter and always release the arrays. Before doing that I need to confirm each `FieldArrays` really is constructed with those products. Otherwise the output length would change. That branch is probably what `<algorithm>` was included for, so I'll remove the include, after checking that nothing else in the file still needs it.

In `FieldWriter::record`, the guard folds lazy `start()` into a short-circuit expression. When `n_` is 0, `k >= n_` always holds, so `start()` runs and the bound is rechecked. A separate `j >= g_.n_r` test follows. Writing "start if `n_ == 0`, then return if `k >= n_` or `j >= g_.n_r`" behaves the same in every case. That includes an empty grid, where `start()` leaves `n_` at zero and every record is skipped. It just reads straight.

The `name` strings on the `StateOf` specialisations look unused, because only `type` is consumed. I'll remove them and let the compiler confirm nothing refers to them. In the tree-sum kernel elsewhere, a local `any` over `v8i` lanes duplicates a shared `lane_any` helper. I'll switch those call sites to `lane_any` and delete the local copy. I still need to check that `lane_any` has the same "any lane nonzero" meaning.

Tests should pin down several things. The introspected signatures of `vpm_step` and `vpm_step_loads` should be identical, including `integration_method=None`, `far_field='tree'` and `theta=None`, with the first five parameters positional. The BEM and VPM field dictionaries should return arrays whose lengths equal `n_az * n_r` and `B * n`. Unwritten angle and kinematic fields should still come back NaN, and load fields zero. Far-field sums with the tree should match direct summation as before.